The porter-attendant entry window (AtendedoresDePorteiros) has no test that makes sure stored values the user never touches come back through Ok unchanged. This matters most for values that a typed text could not express: routes 5 to 7 in the count byte, group reference codes beyond the four groups, and times that are not on the lists. Pressing Ok, by mouse or by shortcut, after merely tabbing through the fields must close the window with no message box and leave the image byte-for-byte as it was. Otherwise those settings are silently rewritten or refused.

The porter-attendant tests cover typed routes and refusals, for example a route without a number not coming back on reopen. Nothing covers the other side: values already in the image that the user leaves alone. The window shows the attendant, digit count/route, command and wait bytes through combos and lists. If something runs when focus leaves a field or Ok validates, it could rewrite or reject values those widgets cannot represent, such as route bits 5 to 7 in kContagem (0xA4, 0xE4), references 0x7B, 0x7F, 0xF0, 0xFF in kAtendedor, or times 75 and 100 that are not on the lists. The related tests for chiefs, groups and emergency state the same rule for their windows: stored values go back as they are, however Ok is pressed. That includes emergency, where a stored number with no route 0 now goes back instead of being refused. I want this window to follow the same rule.

I'm writing it as a parameterized test and not as separate tests, because the interesting part is the cross product of stored values and the two ways of pressing Ok, TComoOk::Mouse and TComoOk::Atalho. Either could take a different path, since the shortcut may skip a focus-out. I use a small struct holding a case name and the four bytes, with PrintTo so failures read well. I combine it with the Ok mode through ::testing::Combine and build test names from the case name plus NomeComoOk. That needs <tuple> and the shared campos header, which probably supplies PressionaOk, NomeComoOk and Diferencas.

Each case writes the four bytes into ImagemPorteiro and copies the image. It then tabs five times so focus passes through every field without typing, settles, and presses Ok. The test checks three things: the window closed, ScriptedBoxes recorded no calls (on failure it prints the texts), and Diferencas against the copy is empty. Requiring closure matters, because an empty diff alone would also pass if Ok silently refused.

The edge cases I care about are route bits alongside the digit count 4 in the same byte, references at the top of the byte range, and both times off-list together. If any of these fail, the fix belongs in the window's store-on-Ok path, which should write back only what the user changed. I still need to look at how that path decides whether a field was touched.